The connection form for SFTP accounts only offers a password login. Many servers refuse passwords and take only keys, and some can be reached only through a bastion host. Users who log in with a private key or a running ssh-agent, or who need to hop through a jump host, have no way to set this up in the settings window. The form should let them pick how to log in, choose a key file and type its passphrase (kept out of the saved account), and give an optional jump host. Fields that do not apply should stay hidden.

Today ConnectionFormWidget builds rows for name, protocol, host, port, username, password, root path, the certificate check and the secure folder. For SFTP the password is the only credential the form can collect. The account config and ConnectionFormFields are gaining sftpAuthMethod, sshKeyFile, sshKeyPassphrase and sshJumpHost, so the form now has to gather these values and load them back. The connection form logic is gaining a refusal of a key-file login with no key file ("Choose a key file") and the storing of a typed passphrase in the keyring. The widget is the missing piece.

I'll add an "Authentication" combo box with Password, Key file and SSH agent, in that order. kAllSftpAuthMethods lists the methods in the same declared order, so I can map a combo index to a method by indexing that array, and map back with a small authIndex search that falls back to 0. A switch would also work, but tying the picker to the array keeps one source of ordering. When reading the index I clamp with std::max(0, …) so a combo box with no selection (-1) does not index out of range. The key file row is a small widget holding a line edit and a "Choose…" button, because QFormLayout wants one field per row. The chooser opens a file dialog in ~/.ssh when the field is empty, or else at the current text. Pressing it should count as an edit even if the user cancels. That is harmless and keeps the window's dirty state simple.

The passphrase is never loaded from the account. On load I clear it so a blank field means "use whatever is in the keyring". This matches how the test expects a reopened form to still log in with the saved passphrase. The key file and jump host are loaded from config as they are. All the new line edits, and the combo's currentIndexChanged, feed connectionEdited like the existing fields. That way a changed method clears the old test result.

For visibility, the SFTP rows depend on both the protocol and the method. The picker and jump host show only for SFTP. The password shows for other protocols, or for SFTP with the password method. The key file and passphrase show only for SFTP with the key-file method. The agent method shows neither password nor key. updateVisibility already runs on protocol changes. I should check that it also runs when the auth method changes. Probably the edited/connectionEdited path covers it, but if not, the key rows won't appear when "Key file" is chosen. I need to verify this before relying on it.

Row order matters for the form's layout. The picker goes right after Username, then Password, Key file and Key passphrase. The jump host goes after Root path. buildSshRows adds the picker row itself, so I must call it at the right point while the rows are being added. setRowVisible needs these widgets to exist before the first updateVisibility. The header needs the new members, the forward declaration of QPushButton and the two private helpers, and its class comment should mention the SFTP login.

A test should drive the real window against a key-only server. It should check that the picker and password show by default and the key field is hidden. Choosing "Key file" should hide the password and show the chooser and passphrase. Saving without a key should be refused. Then the test types a key and passphrase, runs a connection test, and saves. It should confirm the saved method and path, that the passphrase is in the keyring and not in accounts.json, and that a reopened form has an empty passphrase but still tests fine. Last, "SSH agent" should hide both credential rows, and WebDAV should hide the picker.